The contact log has two gaps in how it handles bad conditions. When the disk is full, a deletion that rewrites the log, or a new contact appended to it, could possibly lose contacts or leave half a line at the end of log.txt. Both operations must fail with a clear "No space left on device" message and leave the file byte-for-byte as it was. Separately, a log whose points field holds a number too large for a double, such as 1e999, must be refused as a read error at that column instead of loading. Large but finite points must still load, and their total must stay within range.

I do not trust what RewriteLog and AppendRecord do today when the disk fills partway through a write. The append path is the more worrying one. If the file ends just short of a block boundary, part of the new line can reach the disk before the write is refused. The log would then end in a fragment, and the next read would either fail or show a bogus contact. A rewrite that fails halfway could truncate the log and drop the contacts it was meant to keep. Both writers probably need checking, and possibly fixing, so that a failed write always leaves the original bytes in place and reports the system's own error text.

I want a test that proves this against a real full disk, not a mocked write. I'll use the zevtest full-disk helper and skip the test where one can't be set up. I start from 36 contacts and keep adding filler lines until the file size modulo 4096 lies within one example line's length of the next 4096 boundary, and not exactly on it. That way an append really would straddle the block that cannot be allocated. After filling the disk I delete the sixth contact and try a rewrite. Then I try an append. Each call must return false, set the error to exactly "No space left on device", and leave ReadFile(path) equal to the original bytes. Finally ReadLogFile must return the same records as before, which confirms that nothing readable changed either.

The second problem is in parsing numbers. The number reader probably turns "1e999" into infinity and accepts it, so a points field like that loads and breaks the totals. Once the value reader refuses numbers beyond a double, ParseLog must report the failure with position.column pointing at the start of the points text, counting columns from 1. I'll check "1e999", "-1e999" and "1e400". The country table and mkprefix apply the same rule to entity numbers and coordinates, and those have their own tests.

Finite but huge values are a separate edge case. 1e30 is a legitimate double, so the log has to load it. But SumPoints cannot wrap or become undefined when it converts to an integer. The test pins the total at 2147483647, the largest int, which means the sum saturates at that value.